Reports can print a mock exam's result sheet but cannot print plain tables of results, such as a class list with one row per candidate. We want these tables printed as PDF or on a printer, with a layout made for them. Long tables should run over several pages. A text too wide for its column should be cut rather than run off the page. A layout of the wrong kind should be refused with a clear reason.

Today this header declares composeReport for questionnaires and composeResultSheet for a mock exam's result sheet. buildReport only knows about a resultSheet request, and it refuses a result-model layout for ordinary QCMs. I need a third entry point, composeTableSheet, next to composeResultSheet. It takes a TableSheet (this header will include TableSheet.h) and the same ComposeContext and error out-parameter. Keeping the same signature lets the engine treat both sheets the same way: one helper checks the layout's model and wraps the error. I prefer this to growing the result-sheet path, since a table has its own layout model and its own column logic.

Edge cases sit mainly in the composer. Margins may be too narrow. The row height may be too small for the font. Columns may overflow, so the wide column gives way first, then the widest ones are capped. ReportRequest needs a tableSheet member. A test should check that 120 rows span at least 3 pages with none lost, that an overlong text is cut, and that a result-model layout is refused with its exact message.